The recipient listing in the batch journal reads the same five leading columns (line, phone, reference key, state, sequence) in two separate places: once for journals of the first version and once for the current table layout. The two copies are identical today, but any future fix to how these columns are interpreted, such as the handling of unknown states, has to be made twice and can easily drift. I want that shared reading done in one place, with the listing's results for both journal versions unchanged.

Today `BatchJournal::Recipients` first prepares the full twelve-column query. If that statement is not `Ok()`, it treats the file as a first-version journal, runs the five-column query and builds each `JournalRecipient` inline. Otherwise it steps the full query and builds each recipient with the same five assignments, then fills `ownKey`, `baseline`, `markedAt` and the rest from columns 5 onward. The only visible difference between the two copies is that the current-version path carries the comment explaining why an unrecognised state becomes `RecipientState::Unknown`. The old-version path does the same thing without saying why. This is exactly the kind of duplication where one side gets fixed and the other does not.

I will pull the five shared reads into a small local lambda inside the function that takes a `Statement&` and returns a `JournalRecipient`. Both loops call it, and the current-version loop then adds the extra columns to the returned value. A local lambda beats a new member or free helper because nothing outside this function needs it, and it keeps the column indices beside the two SQL strings they depend on. The column order 0 to 4 is the same in both SELECTs, so one reader fits both. The state comment moves into the lambda so it applies to both paths.

Behaviour should not change. Both paths should still produce the same line, phone, ref key, state and sequence, and an unknown state name still maps to `Unknown`. A test should open a first-version journal and a current one, including a row with an unrecognised state, and check that the listed recipients match what they are now.